Several sources no longer match the project's formatter output. Some lines run past the column limit, hand-aligned tables and case labels are laid out in a way the formatter would rewrite, and some short functions are split across lines the formatter would join. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and makes a format check complain about code nobody touched. The wanted outcome is that the affected sources, including the nine-slice panel layout, fonts, window code and tests, are exactly what the formatter produces, with no change in behaviour.

In `MC_GUI_PANEL9::fLayout` the `cw` and `ch` initialisers are each a single long line, and the `anchors` table is hand-aligned in two columns with padding between entries. Neither matches the formatter. It wants the long initialisers broken after the `=`, and the nine anchor entries repacked three to a row inside a braced initialiser that opens on its own line. The other files drift in the same way. The `MR_PIECE` enum has a trailing comma, so the formatter puts one enumerator per line. `MC_FONT`'s `case X: return ...;` forms get their bodies on their own lines. Small window helpers collapse onto one line. Several test tables are realigned. These files no longer match the formatter's output, so the fix is to run it and accept its output.

One option is to keep the hand-aligned anchor table and guard it with formatter-off markers, since its two-column layout pairs entries readably. I'd rather not. The piece names already make each entry clear, and exempt regions tend to spread and rot. A uniform tree is what lets a format check stay meaningful. Hand-editing the lines toward what I think the formatter wants is also worse than running it, because I could easily get padding or wrap points slightly wrong and the check would still fail.

Every edit here is whitespace or line breaking. The piece order, hot-spot codes and offsets in `anchors` stay exactly as they are, and so do the `static_cast` arithmetic for `cw` and `ch` and the switch logic in `MC_FONT`. Nothing needs a new test. The existing suites, including the panel placement expectations and the hot-spot cases, should pass untouched. Rerunning the formatter in check mode over the whole tree should report nothing, and I still need to confirm that no other file is left out of step.